This test kills the client in the middle of a pass and then checks that the next run finishes the work. The kill-and-resume procedure is written out inline in the fixture, and so is the setup that points the branch at the test server: address, port, interval, password and server fingerprint. Other replication tests need the same two steps, including tests for branches other than 1 "Matriz", and copying this timing-sensitive code into each of them invites drift. Both steps should be shared test support, and this test should keep exactly its current behaviour.

Today `SetUp` writes five settings into the branch by hand: `servidor` as 127.0.0.1, `puerto` from the running server, `segundos` as 10, `Vexlor_password` encrypted from `kAcceso`, and `huella_servidor` from the test certificate. The fixture's `mataYReanuda` does the rest itself. Through a local `lanza` helper it starts the headless client with `--dir` pointing at the branch's data folder. It polls every 10ms, up to 12000 times, until `aplicados()` is nonzero, then sends SIGKILL, waits up to 30s and asserts something was applied. Next it runs `trasMuerte`, starts a second client and polls until `total` is reached. Finally it sends SIGTERM, expects exit code 0 within 60s, and expects `aplicados()` to equal `total`.

None of that is specific to this file. Tests for other branches will need the same "point at the server" and "kill mid-pass, resume" steps, now that `SucursalPrueba` can be built for a given branch number and name. So I am moving both into shared support: one helper that takes the branch, port and access secret, and a free `mataYReanuda` in `vx::pruebas` that takes the branch explicitly. I keep the fixture's member `mataYReanuda` as a one-line forwarder so the test bodies stay as they are.

Inside the member, an unqualified call to `mataYReanuda` would find the member itself, so I call it as `pruebas::mataYReanuda`. The shared helper has to keep the current control flow. If the first client fails to start or applies nothing before the kill, the ASSERT must leave before `trasMuerte` runs and before any second launch. Because the forwarder does nothing after the call, an early return from the helper behaves the same as it does now. The helper also needs to keep the separate output files for each run, so a failure still prints the right client's output, plus the same poll limits and timeouts.

With the logic gone from this file, several includes are no longer used here: `<signal.h>`, `<chrono>`, `<thread>`, `ContrasenaServidor.h`, `CertificadoPrueba.h`, `ProgramaPrueba.h` and the chrono literals. I drop them and include the new shared header instead. The tests here are the check on the refactor: they should pass unchanged, with the kill still landing mid-pass and the database still consistent afterwards. I should also confirm the shared setup helper writes the same five settings, with the same values, as the inline code did.